Several source files in the reader-interface code don't match what the project's code formatter produces. The trailing comments on the interface option bits and on the TRozhraniCtecky fields sit in uneven columns. Some long statements and initializer lists are wrapped differently from how the formatter wraps them. As a result, running the formatter over these files rewrites them, and those whitespace-only edits turn up in unrelated work and make reviews noisier. The wanted outcome is that these files are already in formatter-clean form, with no change at all to values, field order or behaviour.

In the header, the enum InterfaceConfigBit and the struct TRozhraniCtecky carry trailing comments. Those comments are placed by hand, and the column they start at drifts. In the enum, the first four entries align to one column, but InterfaceOdchodNemeniLED is longer and its comment starts two columns further right. In the struct, all the commented fields from TargetID to PristupZamku share one column, and ZpravaZJednotky sticks out past it. DelkaKlavesnice has that same column. None of this affects compilation, but the formatter sees it as wrong and rewrites it every time it runs.

The cause is that the formatter aligns trailing comments within runs of consecutive commented lines. A line without a comment ends a run. In the struct, sndOpen and sndDenied have no comment, so they split the fields into two runs. The first run, TargetID through sndAutoOpen, aligns to its own widest line, which lets its comments move left. The second run, DefaultLED through ZpravaZJednotky, aligns to ZpravaZJednotky, so its comments move right. The enum is a single run and aligns to InterfaceOdchodNemeniLED. The simplest and most stable fix is to apply exactly what the formatter emits, not to pick a hand-made column. A hand-made column would just be undone on the next format run. I also don't want to add or drop comments to merge the runs, because that would change content to suit the layout.

The neighbouring reader-interface files have the same kind of drift, so I am cleaning them in the same pass. The byteFields array gets reflowed. The combo-box item declarations get their comments realigned. The long request call in RunSerialTest gets wrapped. The kCardTypes and kLeds tables and the ReaderTypeItems list get re-spaced. In byteFields, the order of the field pointers must come out identical. That order is the image order of fields 1..18, so I will compare it entry by entry after the reflow. The item texts and codes in the coded lists must also stay exactly as they are.

One edge case is the Czech text with diacritics. In these files it appears inside comments and string literals, for example "MiFare Ostatní" in kCardTypes. If the formatter counts bytes instead of characters, the result could look misaligned in an editor even though it is formatter-stable. The old padding around "MiFare Ostatní" is probably a sign that hand-alignment and formatter counting disagreed there. I will accept what the formatter produces, because the goal is a file it leaves unchanged, not one that merely looks aligned. I will also make sure the files stay UTF-8, so that none of the literals change.

As for testing, there is no behavioural change to check with new tests. The main check is that running the formatter over these files again produces no changes. Beyond that, the project should build as before and the existing tests should still pass. That matters most for the reader-interface image encoding, because that code reads the fields through byteFields. Enum values, default field values and item codes must be identical before and after.